When the desktop program is started with an argument that is neither an option nor an existing file, it still starts. A common case is a roll typed without --roll, such as "tessaro 1d20", and the user gets an empty window with no explanation. A misspelled file name behaves the same way. These arguments should be refused in one line before any window opens, with exit status 2 like the other usage errors. When the arguments together read as a roll, the message should suggest the --roll form. The help text and the exit-status list should describe this.

Today IsCommandLineMode decides whether the program runs an option mode or the desktop program. When no option mode applies, every argument goes to the window program, which takes each one as a QuickRoll file to open. Nothing checks whether those paths exist. So "tessaro 1d20" or "tessaro 3 of 4d6" brings up an empty window. The usage text says only that files named are opened, so the user has no hint that they should have used --roll.

I want a check that runs before the window program starts and collects the arguments that name nothing. It skips anything that starts with "-" and is longer than a lone dash. When the argument is one of the toolkit's options that takes a separate value, it skips the value too. That is every toolkit option except --sync and --g-fatal-warnings, and only when the option is not written in the "--display=:1" form. After "--" every argument counts as a file, so "--odd.qr" and "-" are tested as paths there. I use stat to test for existence rather than opening the file, so folders such as "." also pass. File managers only hand over paths that exist, so this won't reject legitimate launches.

For the message, I join the unknown words with spaces and try to read them as a command roll, using the same ReadCommandRoll and RollArgumentText path that --roll uses. If that works, the line says the text is no file and shows the exact --roll invocation. Otherwise it names only the first unknown argument and points to --help. Checking the joined words rather than each word handles "3 of 4d6kh3". A mixed case like "party.qr 1d6" does not read as a roll, so it names party.qr. Parsing needs the custom dice registry, so I wrap it in WithRegistry. That reads the working directory's custom dice and never writes them. The parse probably also relies on the toolkit's base library, so main has to set up a wxInitializer before calling it, print "tessaro: " plus the line to stderr, and return 2. I quote both the words and the suggestion with OneLine so that a stray newline cannot break the one-line output.

The usage text changes as well. The desktop paragraph should say that such arguments are refused before any window opens, that a roll given this way gets the --roll suggestion, and that without a display the program says "no display" and ends. The exit-status list should add the missing display to status 1 and the unknown argument to status 2.

Tests should pin down the scanner with a temporary directory holding a real file. Cases to cover: no arguments; an existing file and "."; --display with a separate value next to --sync and a missing file; "--display=:1" and an unknown "-x" before "1d20"; a multi-word roll; and arguments after "--". The refusal line needs a registry fixture. It should check the roll suggestion for a single roll and a multi-word roll, and the "neither an option nor an existing file" wording for a lone missing file and for a file mixed with a roll.